The error messages from ParseListen all begin "--http expects…". The same address parser is probably also reached in ways other than that flag, so the flag name can mislead. The messages should name the web view's address instead, and should still say what format is accepted.

ParseListen splits an address into host and port and rejects three cases. The first is a bracketed host with no closing "]:". The second is an unbracketed host that still contains a colon. The third is a port that ParsePort rejects. Each case writes an error that begins "--http expects", so the flag name is baked into the parser. The address probably also comes from places other than that flag, such as a config value or a default, and then the message points the user at a flag they never typed. I'm rewording all three to talk about "the web view's address" so they fit any caller. I'm not changing the parsing. Each message still quotes the offending text, the IPv6 hint still shows [::1]:8080, and the port message still gives the range from 0 (any free one) to 65535.

I could instead pass the source name in from the caller. That means changing the signature and every call site for a cosmetic gain, so one neutral wording is enough. I'm splitting the longer strings across lines to keep them within line width. Any test or doc that matches the old "--http expects" text needs a look. A test should check each of the three failures and assert that the new wording appears along with the quoted input.